The pre-decode size check on HEIF files can be fooled by item locations that read differently depending on who parses them. For a version 1 location box that claims an extent index size, the format says each extent carries an index, but libheif 1.15 reads none. A fuzzer found a file where the check, following the format, sees no grid, while libheif finds a huge one and tries to decode it. The check should refuse any file that fails under either reading, and should match libheif on other location-field and property-association details.

Today `CheckHeifDecodeSizes` parses the meta box once. `ReadItemLocations` takes the offset, length and base sizes straight from the nibbles of the sizes field. It takes the index size from the low nibble for any version other than 0, so version 1 and version 2 are read alike. The items it builds are then checked for derivations made of non-pictures and for canvases beyond the limits. If libheif parses the same bytes differently, the check judges a different file from the one that is decoded, and that is exactly the fuzzer's find. A version 1 box with index code 4 and no index bytes written is read by the check as shifted extents and no grid. libheif 1.15 reads it with no indices and finds a grid of 43248 by 65520.

I cannot just switch to libheif's reading, because a file written the other way would then slip through. The check has to assume the file might be read either way. So where the box is version 1 and the index code is 4 or 8, I run the whole item read and the checks twice, once with version 1 indices and once without, and the file must pass both. A small `LocationsAreAmbiguous` predicate decides whether the second pass is needed. The first pass reads without version 1 indices. Version 2 always has indices and version 0 never does. For unambiguous files the result is one pass, as now.

To run the checks twice without duplicating them, I move the loop over items out of `CheckHeifDecodeSizes` into a helper, `CheckItems`. It takes the item map, the property boxes, the file and the error string. The outer function reads the boxes once and loops over the two readings. Each pass rebuilds a fresh `ItemMap` from `iinf`, `iloc`, every `ipma` and `iref`, and returns false on the first failure.

While I am matching libheif, I also make the location field sizes follow it. A size code other than 4 or 8 reads nothing rather than that many bytes. A code such as 1 or 2 would otherwise shift every later field and again describe a different file. I give the index size the same treatment, so an odd index code in version 1 is not ambiguous at all.

`ReadItemProperties` also needs a look. It currently replaces an item's property list whenever the item turns up again, in the same `ipma` or a later one. libheif probably collects all the associations, so I append instead. Otherwise a later entry could hide a property that decides the picture size. When the reader runs out partway through an entry, I now stop reading that box rather than carrying on.

In the tests, the helper that builds derived-item files gets an optional index code. It is written into the sizes field, but no index bytes are written, which is how libheif 1.15 reads it. With code 4, a 43248 by 65520 grid must be refused even though the format's reading finds no grid, and a 640 by 480 grid must still pass. The existing cases with code 0 keep their expectations, which shows a single pass still behaves as before.